The OCR service tests can only produce black text on an opaque white background. That leaves no way to cover images Tesseract reads badly without preparation: light text on dark, text on a transparent background, or JPEGs whose EXIF orientation says they are stored rotated or mirrored. The test helpers should be able to generate such images, so the service's image preparation can be checked against them.

Today TextLayout holds a font family, pixel size, margin and line step. RenderLines always builds an RGB32 image, fills it white and paints in black. I'm adding ink and paper colours to TextLayout, defaulting to black and white so existing callers keep their images. When the paper isn't fully opaque, RenderLines switches to ARGB32, so a transparent paper yields an image with alpha and the PNG keeps it. The header comment also has to say ink on paper now instead of black on white.

For orientation I need two helpers. WithExifOrientation puts a minimal APP1 EXIF segment, holding only the orientation tag, right after the JPEG's start-of-image marker. The simpler option would be re-encoding through Qt's writer, but that gives me no control over the tag. StoredForOrientation has to apply the inverse of what each of orientations 1 to 8 does on display. The easy mistake is mixing up 6 and 8, and mixing up 5 and 7. The tests should then show that upright text comes back from sideways, upside-down and transposed JPEGs, from transparent and dark-mode PNGs, and from small text.